The tests for the Modbus device dialog only cover one route: opening an existing device through "Изменить" and checking that untouched numbers survive OK. Two everyday routes are untested. Adding a new device through "Добавить устройство" should build it from the dialog's fields, its register groups and the shared settings (timeout, repeat count, exchange logging). Pressing Cancel after editing should leave the device and the shared settings exactly as they were. Both routes need tests that drive them from the main menu, as the program does, so regressions in either are caught.

Right now the only program-level test of the device dialog opens "Настройка протокола ModBus" from the main window's menu. It answers the Modbus window by selecting row 0 and clicking BitBtn2 ("Изменить"). It then answers the TParamPC6806 dialog with a rename and OK. Both answers are written inline as lambdas pushed onto dialogAnswers, next to the menu trigger. I want two more tests that go through the same window and only differ in which button opens the dialog and what is done inside it. So the right move is to lift that sequence into one helper rather than copy it twice.

The helper, throughModbusWindow, takes the main window, the scripted dialogs, a member pointer to the TOPCForm button (BitBtn1 for adding, BitBtn2 for editing) and a std::function that fills the device dialog and returns its result. It reports through two bool pointers whether the window and the dialog were actually shown. The lambdas capture by value because they sit in the dialogs queue. Pointers keep the flags tied to the caller's variables, where a copied bool would not. The existing edit test then shrinks to a call with a rename-and-OK filler. Its assertions stay the same, with the flag renamed to dialogShown.

For adding, each Button5 press asks for a group name through an input box. The scripted fake answers from a fixed list, but here I want to see what the dialog proposes. So I subclass ScriptedDialogs as AcceptProposals, whose inputQuery records the proposed value and accepts it. The test installs it with kvx::setDialogs through a small scoped guard that clears it again. The test clears NamePC, sets 19200 baud, address 7, and adds REG1. A new group starts as discrete inputs until changed, so I switch it to Type_4xxxx with data type index 5, start 1, length 2. It then adds REG2 and picks Type_3xxxx. It sets MBtimout 300 and povtornZapros 4, ticks CB_Save_Obmen_v_File, and presses OK. The checks: the proposals were exactly REG1 then REG2. There is one device, named "Modbus1" because an empty name becomes "Modbus" plus the index. It has baud 19200, address 7 and two groups with the expected kinds, data type, starts and length. registerTotal is 4. MbTimeout is 300, RepeatCount is 4, and ModbusTraceExchange is set.

For Cancel, I start from a known state: MbTimeout 150, RepeatCount 2, and one device added through AddModbusDevice with three groups A, B, C. I copy the device first. Inside the dialog I rename, delete a group with Button7, add one (the fake answers "NEW"), and change a group's length to 99 and its kind to coils. I also change timeout and repeats, then click CancelBtn. Afterwards the name, the group count of three, and every group's name, length and register type must match the copy. The two globals must still read 150 and 2. That pins down that group edits are not written straight into ModbusDevices while the dialog is open.

Edge cases worth noting: ASSERT_NE on the menu action inside a void helper only returns from the helper. The caller's EXPECT_TRUE on the shown flags still catches a missing window. Both new tests call resetModbusMasterGlobals at start and end so they do not leak a device or settings into neighbours.

The new widget types used directly (the checkbox and the radio buttons) need their headers, and std::function needs <functional>. The file's header comment should mention "Добавить устройство" alongside "Изменить".